When a trusted minisign public key decodes to certain Ed25519 points, libgcrypt 1.10 aborts the whole program instead of returning an error. An administrator's key file should never be able to crash the verifier. Such keys should be refused while the key file is read, and reported like any other unusable key file, with a clear reason.

Right now parseMinisignKey copies the key id and the 32 key bytes out of the decoded text and returns the key without looking at its value. Any 32 bytes are passed on to libgcrypt, and 1.10 aborts on points where a coordinate is below 2^192. I can only test the encoded y here, since recovering x would mean doing the curve math myself, so I'll reject what the encoding shows directly. First, I clear the sign bit in byte 31. Then y is below 2^192 exactly when bytes 24 through 31 are all zero. Next comes the top of the range: y equal to p − 1 (that is, −1, where x is 0) and everything above it. That is byte 31 equal to 0x7F, bytes 1 through 30 all 0xFF, and byte 0 at least 0xEC. A bounded check on y is much less work than redoing the library's point decoding.

Doing this in the parser means callers get the usual parse failure, with the message "not a usable Ed25519 key". I expect that to surface as Status::BadKeyFile, like other malformed key files. The test table should add an all-zero key, zero-key.pub, read alongside small.minisig. It should expect BadKeyFile, kSiteId and that message, so the fixture probably needs creating. I also need to check that <algorithm> is included for std::all_of.